A grid whose rows are ordered elsewhere, for example by a server query, has no way to take over header clicks. Today a click always re-sorts the rows locally. The owner needs to handle the click itself, show its own sort arrow without the rows being reordered, tell whether the grid is grouped, and put an icon before a column caption.

Right now DataGrid::headerClicked checks the section and then reads the keyboard modifiers to pick a sortBy call, so every click goes through GridModel::setSortState, which rebuilds the rows. An owner that orders data on the server can't stop that. My plan is to store an optional std::function in the grid. When it is set, headerClicked calls it with the section and returns before any local sorting. Setting it to null brings back the normal behaviour. That seems cleaner than having the owner subclass the header or disconnect signals. The arrow needs its own path, so I'll add setSortMark. It goes down to a model method that only writes sortState and emits headerDataChanged, with no rebuild, and the grid then refreshes the header viewport. isGrouped just scans the columns for a groupIndex of 0 or more. setHeaderIcon stores a QIcon in GridColumn, which means GridColumn has to include QIcon, and GridHeader::paintSection has to draw that icon left-aligned in the label.

A test should pin down the following. A click reaches the handler and leaves sortState unchanged. setSortMark changes the mark while the first row stays where it was. The mark, the icon and the column width survive a reset that brings back the same fields. isGrouped reflects a groupBy. Clearing the handler makes clicks sort again.